The Windows tests each carry their own small copy of a "run the probe and expect it to succeed" helper, and they drive child processes through a Windows-only child class. The same code lives in several test files, and the child-process handling differs from what the other platforms' tests use. I want the Administration tests, along with their siblings, to use one shared way of running the probe and one shared child-process guard. Then duplication and divergence stop, and a fix to process handling lands everywhere at once. Test behaviour and expectations must stay exactly as they are.

Right now the administration test file defines a local `probe(commands)`. It calls `wintest::runProgram(kProbe, commands, &status)` with `status` starting at -2, expects the status to be 0, and returns the output. The library test has nearly the same function, except that it takes the program as a parameter. Several tests also hold copies of the helper program as `wintest::Child` objects and call `closeInput()`, `wait()`, `processId()` and `kill()` on them. The Windows support header describes itself as owning "real child processes" and defines its own `kPatience`.

The need is consolidation. Child processes are moving to a shared child-process header, which that Windows header will include. There, a child is a `test::ChildGuard` that exposes a `pid`, and the free functions `test::closeInput`, `test::waitChild` and `test::killChild` take a pointer to the guard. `kPatience` comes from the same place. Once that exists, keeping per-file probe helpers and a separate Windows child type only leaves two ways to do the same thing. I will use a single `wintest::probe(program, commands)` that keeps the current contract: start the status at -2, expect 0 with the output as the failure message, and return the output. The administration and library tests then call that one function.

I could have kept the local one-argument `probe` here and only forwarded it to the shared one, but that keeps the wrapper I am trying to remove. Writing `wintest::probe(kProbe, {...})` at each call site is a little longer, but it is explicit and matches the library test exactly. Likewise, `startCopy` will return `test::ChildGuard *`, and the `copies` vector will hold `std::unique_ptr<test::ChildGuard>`. The comment that copies end before their files go still holds, because the vector is declared after `scratch` and so is destroyed first. In the first test, `second->closeInput(); second->wait()` becomes `test::closeInput(second)` and `test::waitChild(second)`, and the expected exit code stays 0.

Other files have to move with this one. The library test drops its local `probe`, and `holder->kill()` becomes `test::killChild(holder.get())`. The process-list test replaces `started()` with checking that `pid` is positive, and it casts `pid` to `uint32_t` where `processId()` was used before. The task-list test switches to `test::runProgram({kProbe, ...}, &status)` with an `int` status, and its own `lines` gives way to `test::lines`. Because statuses become `int`, `kDllInitFailed` needs an `int` form of 0xC0000142. Also, `wintest::startHolding` probably needs to return a `std::unique_ptr<test::ChildGuard>` now. I should confirm that, and confirm that nothing else still refers to `wintest::Child`.

There are edge cases to watch. `pid` is a signed field, so I need the explicit cast wherever it is compared with the process ids in a snapshot. The `probe` helper must still report failure through EXPECT and not ASSERT, so that a bad status still lets the test go on and print what was seen. Calls like the one with `{"reset", "viewer"}` depend on the exact output text, "reset viewer 1\n". That text comes from the probe, so the shared helper must not trim or otherwise change the output.

These tests pin down behaviour, and that behaviour should not move. The expected answers, the file contents after a refusal, the dump lines with their fields, and the exit code 0 after closing a copy's input all stay the same. If every existing assertion still passes through the shared helpers, that shows the refactor kept what the tests check.